A book file whose permissions deny writing, such as a 0444 file, cannot be browsed today. It should open read-only and show its contents. Any attempt to change it should be refused with a clear message, and the file must stay byte-for-byte unchanged.

Today OpenChild refuses any mode that wants writing when the volume is not writable, and returns STG_E_ACCESSDENIED before it even looks up the name. The plugin opens child storages and streams read-write, so in a file opened with STGM_READ every OpenStorage and OpenStream fails, and the panel cannot go into folders or read records. I drop that early refusal so elements open whatever mode is asked. Each change is then refused at the point it happens: Write, SetSize, CreateStorage, DestroyElement and RenameElement each return STG_E_ACCESSDENIED. The other option is to have the plugin ask for read modes when the book is read-only, but that spreads the knowledge across every call site. The doc comment on OpenStorage needs to describe this behaviour.

On the plugin side, the book falls back to a read-only open when the read-write open is denied. The error box shows a read-only message and no HResult when a change is denied. Tests should confirm that elements open with kRW, that reads work, that each change returns STG_E_ACCESSDENIED, that Release returns S_OK, and that the file's bytes are unchanged.